Files from the native streaming download path come out bare. They carry only their media streams, with no title, poster or subtitles. They should carry these extras, so finished MP4s and MP3s arrive tagged and complete. This has to hold when a kept download resumes, too.

Today StreamingFinish takes only the cancel token, the temp path and the MP3 bitrate. Its runner thread picks ExtractMP3FromPipe, MuxToMP4FromPipe or RemuxToMP4FromPipe with no notion of extras. The FFmpeg layer is gaining an Extras parameter, so the finisher has to hand one through. The catch is timing. The poster and subtitles probably arrive while the media is still downloading, so the extras can't be fixed when the finisher is built. I'll take an optional std::function that returns tools::ffmpeg::Extras and call it on the runner thread just before FFmpeg starts. That means including tools/ffmpeg.h in this header. The parameter defaults to nullptr so existing callers keep compiling.

Edge cases: a null callback yields an empty Extras, and the plain argument lists stay as they are. When a separate audio input is muxed, extras are skipped, because they're written for one input only. The callback runs on another thread, so whatever it reads has to be synchronised on the caller's side. Tests should check that MP3 and remux runs get the extras while the separate-audio mux doesn't, and that an empty callback changes nothing.